Today each document test for assembly, stock-out, transfer and stocktake builds its own kind-rules object by hand and supplies a private batch-picker stub, so tests never exercise the rules the session itself wires up. The tests should instead use the rules object the session already owns and answer batch choices through the shared test UI. That way they cover the real wiring and stop duplicating per-file batch stubs.

At present the assembly test defines a NoBatchPort that always returns nullopt. In start() it resets the old AssemblyDocument, opens a session, and constructs a new AssemblyDocument from the session, db(), login, messages and that port, keeping it in a unique_ptr. So the document under test is not necessarily the one the session uses when it runs its kind logic. The sessions now carry their own kind rules, reachable through kindRules<T>(), and batch questions go to a shared ui object that has chosenBatches and askedBatches. That makes the hand-built objects and the local ports redundant. Worse, they could diverge from what the session really runs.

I will point assembly at s->kindRules<AssemblyDocument>() as a non-owning raw pointer, since the session owns it. I will drop both the manual reset and the NoBatchPort. Because start() replaces s, the pointer always refers to the current session's rules, and it must never outlive s. The member order matters less now, but s still needs to live as long as assembly is used. The stock-out, transfer and stocktake tests get the same treatment: their rules pointer is taken from the last session made, and ui.chosenBatches replaces the local answers. The assembly tests rely on no batch ever being chosen, so the shared ui must default to an empty answer. That default is probably worth checking.